Text files saved as UTF-8 by a modern editor (Brol.ini, BrolTerm.ini, Sessio.ini, the message catalogue) should read the same as files written in code page 850, so accented letters and the middle dot show correctly. When a file holds a character code page 850 lacks, nothing from it should be used garbled. Instead the user needs a clear message in the session's language naming the file, the character and its line.

The suite works in code page 850, so probably a UTF-8 byte pair such as C2 B7 for the Catalan middle dot is taken today as two separate characters, and values like the identity lines come out garbled. The fix is to convert UTF-8 text to 850 when every character has an 850 equivalent, so the middle dot in COL·LEGIAT becomes the single byte FA. I could replace a missing character such as the right single quote U+2019 with a placeholder. I refuse the file instead, because a silently changed value would end up printed as if it were right. The report names only the first refused file and gives the code point and line number. When the file is refused, its values stay empty rather than being read half-converted.

The programs have to act on this. RunBatch checks RefusedTextFileMessage before SetSelection and exits with kExitSettings, so the usage text for code 6 needs the new meaning. RunInteractive shows the message and returns without loading the form. The settings test should pin down three things: a convertible file gives no message and the converted value; a file with U+2019 on line 2 gives the exact Catalan message; and that file's identity line is read as empty, with IniCache cleared so the rewritten file is read again.